When the proxy forwards an absolute-form request, the upstream receives whatever Host the client sent. A missing Host is the only case the proxy fixes. Fields meant for one connection only also get through. Keep-Alive, TE, Upgrade and fields named in Connection all reach the origin, and the origin's own hop-by-hop fields reach the client. The request should reach the URI's host under the URI's own authority. Per-connection fields should stay on their side in both directions, except those a protocol switch needs.

Today the request path removes only Proxy-Connection, Proxy-Authorization and, when it answers 100 Continue itself, Expect. It sets Host only when there is none, building it from host and port, and leaves an existing Host alone. A Host that differs from the URI, or two Host fields, goes upstream as it is. The response head is copied byte for byte from the upstream buffer to the client, so Connection, Keep-Alive and named fields pass straight through. I want one helper that both directions share. It drops every token named in Connection, plus Keep-Alive, Proxy-Connection and TE, and drops Upgrade unless a switch is under way. It never drops Content-Length, Transfer-Encoding or Host, even if Connection names them, because the body is relayed with its original framing. Connection keeps close, keep-alive, and upgrade when switching, since the proxy still acts on those.

On the response side I can no longer write the raw bytes. I have to serialize the edited head and count down its new size. For Host I keep the authority as written in the URI, which means adding it to the parsed target, and I have `set` replace every duplicate. On requests an upgrade counts when Connection lists upgrade and Upgrade is present. On responses it counts when the status is 101. Tests should cover a Host that differs from the URI, no Host, two Hosts, fields named in Connection, and the fixed hop-by-hop set. They should also check that the origin's hop-by-hop fields never reach the client.